When a view draws straight to its window, for example the loading banner shown while a load runs, releasing the drawing context lets a pending paint run at once and erase the drawing. The banner must stay on screen for the whole load, and the owed repaint should still come once control is back in the event loop. Separately, in test scripting, a modal loop that a script leaves open past the deadline should still be ended and the miss noted.

At present the TSurfaceDC destructor calls Widget->repaint() whenever something was drawn. TNativeWindow::PaintNow then sees PaintPending, and if ErasePending is also set it erases, and it runs the window class's paint over the surface. The banner is drawn while the view may still be invalid, so it is wiped the moment it should appear. I cannot simply clear PaintPending, because that drops a repaint the window really owes. I cannot skip the repaint either, because a synchronous load never returns to the loop, so the banner would never reach the screen. Instead I am adding a BlitOnly flag to TNativeWindow. The destructor sets it around the repaint so PaintNow only copies the surface. It then calls update() if a paint is still pending, so the real paint arrives later, the way the window system's own would. If the widget does not match the window's native widget, the destructor does not repaint it.

In the same header I am giving the modal loop a Context() object that lives exactly as long as the loop, so that loop-owned timers die with it. ExitAllLoops becomes a friend so it can reach Loop. The ModalShown comment now says the deadline ends a loop that is still open, whether no script was queued or the script left it open, and that `end` runs only while the loop is running. Tests should check three things. The banner's pixels must survive release of the DC while the view is invalid. The deferred paint must still happen afterwards. An open modal loop must be closed at the deadline and the miss noted.